The data log's long form labels its columns only by register address, so a log file says nothing about what each register means. When a register map is loaded and the view's name column is on, the log header should also carry the map's names, shown as "Name [unit]", under the columns they belong to. The names should go in a second header row, so the existing first row stays exactly as it is for anything that parses it. The names must also line up in fixed-width files and stay valid CSV when comma-delimited. Without a map, or with an empty one, nothing should change.

Today ComposeLogHeader builds one row: "Date Time", then "Address", then one address label per value column. The address label has its trailing " = " cut off. With a fixed delimiter, each label is padded to the width that CellValueText gives for that cell in kMasterScreen form. With comma or tab delimiters, cells for which CellHasValue is false are skipped. A second row of names must use exactly the same columns, the same skipping, the same padding and the same leading widths. Otherwise it misaligns in fixed form or shifts fields in CSV.

Copying the whole loop for a second row would duplicate the column logic, and the two copies could drift apart. Instead I'll pull the row-building into one templated helper. It takes the two leading column titles and a callable that gives the text for column i. The address row passes "Date Time", "Address" and the trimmed address label. The name row passes an empty first title, "Name" as the second, and ItemNameText from the poll register-map header for each column. That is probably where the "Name [unit]" text comes from; I should confirm that it returns an empty string for unnamed registers, as the expected test output assumes. The leading padding still uses the width of LogDateTimeText and the bracketed first-address label, so "Name" sits under "Address" in fixed form.

Names, unlike addresses, can contain commas and quotes. For kLogComma I'll quote a field only when it holds a comma or a double quote, doubling any inner quotes. Tab output keeps the text as is. A tab inside a name would still break that form, but I leave it alone. In fixed form a name longer than its value cell simply overflows: Padded right-aligns to the value width and cannot shrink the text. That matches the expected fixed output, where the long name runs past the column. The second row is added only when poll.names is non-null and has entries, so a missing or empty map gives the old single row unchanged.

Outside this function, LogPoll needs a `names` pointer to a forward-declared regmap::RegisterMap, defaulting to nullptr. The document sets that pointer to its register map when CZelmorView::namesShown() is true before logging a notification. The header's doc comment needs to describe the second row and the CSV quoting. Whether DataLog writes the header once per file with both rows depends on how it uses ComposeLogHeader; it probably does, and the test will confirm it.

The test should build a one-entry map for holding register 40002 (table 3, address 1), named `Level, "tank"` with unit m. It should check that the comma form gives `,Name,,"Level, ""tank"" [m]"` on the second line while the first line stays the same. It should check that the tab form leaves the name raw. It should run a fixed-width log with two lines and check that the two header rows are written once, aligned above the data. Finally, an empty map should give the same header as no map at all.